The lifetime tests do not act out a session the way a user has one. They call the drop-down fill directly, build and load the project-information form by hand, and unload it at the end. The workbook is never opened or closed. So the start-up path (guide pages, loading the form and restoring it from "FormData") and the closing path (storing the form, then unloading it) never run before a tear-down or a process exit. The tests should drive the real open and close, so that leaks or crashes in those paths show up.

Today `Work` turns the recorder off and calls "FillLoadCaseDropDowns" itself. It then makes the form with `makeProjectInfoForm`, loads it, sets `txtMemDes` to "Beam7", runs "CalculateLoadCombinations" with the PDF box checked, and calls `unload(0)`. Every lifetime test that uses it tears down or exits only after this hand-driven sequence. None of them has the workbook go through its own start-up or its own close. That leaves out exactly the parts that create and destroy form state against the library while it is bound.

I want `Work` to call `workbook.open()` at the start. Open should run the whole start-up: the guide pages, loading the form and restoring it from "FormData". The direct drop-down fill probably becomes redundant once open does its job, though I still need to check that open covers it. The designation goes into whatever form the workbook now holds, reached through `projectInfoForm()`. That accessor returns a pointer, so I only type into the form when one is present rather than making a new one. Making our own form would bypass the very restore path I want to exercise.

At the end `Work` calls `workbook.close()`. The resetting restore should store the form and unload it. I keep the close optional with a small `AtTheEnd` enum (`Close` or `StayOpen`) rather than a bool, so the call sites read clearly. The death test, where the process exits while still bound, passes `StayOpen`. That way the process leaves with the workbook open and the form live, which is the harder case, and the comment above that test should say so. The other tests keep the default of closing.

The first test does not fit this plan as written. It checks `Out_Sheet1` after the work, but after close that sheet may no longer be there, so the check no longer says anything useful and should go. I keep the check that "Beam7.pdf" exists. I then delete the PDF before `tearDown`, so that a later bind-and-work pass in the same test creates it fresh instead of finding the old file.

Other tests in this file call `Work` or build forms themselves, such as the one about a new binding never reading the old workbook's form. They need a look to make sure they still compile and still mean what they say once `Work` opens and closes. What the tests should pin down is simple: open, work, close, tear down and bind again gives everything back. Exiting with the workbook open, whether still bound or released through a null `SetThisWorkbook`, ends normally.